Converting a large sample library is slow. Every file gets a fresh buffer for its decoded samples, and on some systems touching newly allocated memory costs more than the decoding itself. The decode buffer should be reused from file to file, so a batch conversion runs faster without needing more peak memory.

Today `SampleFileConverter::convert` builds a local `DecodedSamples` for each file, and `allocate` calls `block.malloc` every time. Every file therefore pays for new pages being faulted in, which on some systems outweighs the decode. I'll keep the object as a member of the converter and give it a `capacity`. `allocate` reallocates only when the requested sample count exceeds that capacity, so the block only ever grows. When it does grow, I free the old block before the malloc. Calling realloc or allocating first would briefly hold both blocks, and the old one's contents aren't needed anyway because the read fills every sample. A failed malloc resets capacity to 0 and still returns false. The one-sample minimum now applies before the comparison, so zero-frame files behave as before.

The header moves to the converter's header, and the class comment and the `allocate` comment need rewording. The channel pointers are still recomputed from `numFrames` on each call, so a reused block holds a smaller file correctly. Tests should pin that down: a large file followed by a smaller one with more channels, and failure recovery.